The About window has two problems. The mouse wheel scrolls any page past its last line onto blank space, even pages that already fit. The Open API page keeps showing a stale port after the console's --open-api-config rewrites the file while the window is open. Scrolling should stop at the end of the text, and coming back to the window should show the current port without discarding a port the user is typing.

Right now the state holds only `scroll` for scrolling, and the wheel handler changes it with `about_scroll_after_wheel`, which has no idea how tall the page is. So the terms page, which fits, still moves, and long pages scroll on into empty space. Only painting knows the real text height, since the measurement depends on the selected font and the window width. I'll measure the body with DT_CALCRECT while painting, store a `scroll_limit` in the state, and clamp `scroll` to it there, which also covers a window that grows. The wheel passes that limit in. A page shown but not yet painted has no limit, so the wheel calls UpdateWindow before reading it.

For the port, the file is loaded only when the controls are created or the page is shown again. I'll reload it on WM_ACTIVATE. To avoid overwriting what the user typed, I'll remember in `port_filled` what the field was last filled with, and refill only while the field still holds that. Tests should check that the terms stay at 0, that a 60-line body stops exactly at its limit, and both port cases.